When a title is made from a recording and separate subtitle files, the subtitles are used with their timings as given. If those timings are off from the speech, the learner sees mistimed lines. Subtitles that are not a transcript should be synced to the recording's speech while the title is made. Syncing can take up to a minute, so it should report its progress and be cancellable. The learner should be told what the sync found. Making a title again from unchanged material should give the same sync as before.

Today `MakeTitle` fills `FRequest` and then runs the work through `RunLong`. It aligns a transcript when there is one, then calls `MakeSubtitleTitle(FRequest, FResult, *failure, laidOut.get())` and `WriteLibraryRecord(entry, material, *failure)`. The `cancellable` argument to `RunLong` is `transcript`, so only the aligning case can be stopped. Only the aligning case reports progress through `aligned`. When the work succeeds, `TitleMade` calls `Finish(FEntry.Package)`, which emits `MaterialReady` and `MaterialEnded`. Nothing on this path looks at how well subtitle timings fit the speech, and nothing is reported about it.

The sync itself belongs inside `MakeSubtitleTitle`, so I pass it the same `aligned` progress callback and `&FCancel`. The progress dialog then moves while syncing as it does while aligning. Because syncing now happens for any subtitle material, `RunLong` is always cancellable, and its argument becomes `true` in place of `transcript`. The flow otherwise stays the same: alignment first, then the `FCancel` check, then making the title, then writing the record. The comments above the progress callback and the `RunLong` call need rewording to cover both aligning and syncing.

I could run the sync fresh every time, since the code already does all the work on each make. But that would cost time on every remake, and a slightly different result could shift the same title's lines each time. So the library record now stores the sync in `WriteLibraryRecord(entry, material, FResult.Sync, ...)`. Before making, `FRequest.KnownSync` takes `RecordedSync(FEntry, FMaterial)`. `RecordedSync` only returns a value when the record matches this recording and these subtitles as they are now. A transcript never gets a known sync, and `KnownSync` is set to `std::nullopt` for it, because transcript timings come from alignment. The record writes numbers with `to_chars`, so the desktop locale cannot corrupt them. It rejects offsets and rates that are out of bounds or not finite, so a hand-edited or damaged record falls back to a fresh sync.

To tell the learner, `TitleMade` passes `SyncMade()` to `Finish`. `SyncMade` returns an empty string when `FResult.Sync` is empty. Otherwise it logs `SyncSummary` to stderr and returns `SyncNotice` text. `Finish` emits a new `MaterialSynced` signal after `MaterialReady` and before `MaterialEnded`, but only when the text is not empty.

Other edits follow from this. The header needs the new `Finish` signature, the `SyncMade` declaration and the `MaterialSynced` signal. The UI has to connect `MaterialSynced` to something that shows the notice. `IsLibraryTitleCurrent` now expects a recorded sync for non-transcript material. Records written before this change will therefore probably count as not current, and those titles get remade once, which seems acceptable. I still need to check that the `TSubtitleRequest` and result types carry `KnownSync` and `Sync`.

Tests should cover several things:
- Writing a record and reading it back through `RecordedSync` gives the same offset, rate and corrected flag.
- Out-of-range or malformed values yield none.
- A changed recording or subtitle file yields none.
- A transcript title records no sync.
- A remake with a known sync reproduces it.
- `MaterialSynced` fires between `MaterialReady` and `MaterialEnded` only when there is a sync.